The track's static models (the .x meshes and the .qvx files that are loaded as track props) are written by our data generator. Nothing checks that what lands on disk matches the sizes the track code expects for them. A model can be off-centre, have the wrong extents, lack a material, or have its triangles wound inside-out, and today that only shows up as misplaced collision or invisible faces in game. I want a check that reads every listed track model back through the game's own readers and confirms it is centred, has the listed size, and has fronts facing outward.

The model reader tests already load a finish pole and written models through the game-side X file reader and the QVX reader, including truncated input. The track models themselves get no coverage. Their intended dimensions live in datagen/TrackModelSizes.h as TRACK_MODEL_SIZES, a list of path and size pairs. Physics probably builds collision boxes from these sizes, so a generated mesh that drifts from its listed size breaks the agreement between what is drawn and what is collided with.

I'll add one test that iterates TRACK_MODEL_SIZES with a SCOPED_TRACE on the path and picks the reader from the file extension. For paths ending in ".x" I use backend::ReadXFileFromPath. I also require a non-empty attribute table, since a mesh with no material subset draws nothing. Every other path goes through ReadWholeFile and GameReadQvx, and I require exactly one frame with exactly one mesh, because a static prop should be nothing more. In both cases I collect positions into datagen::Float3 and copy the indices, so the rest of the check is format-independent.

From the positions I take the axis-aligned bounds. The extent on each axis must match the listed size within 1e-3. The sum of high and low on each axis must be near zero within 1e-4, which says the model is centred on its origin. I compare the sum rather than each bound against half the size so that size and centring can fail separately and the failure says which one.

Winding is the subtle part. The .x files are front-face clockwise seen from outside, and the .qvx files are counter-clockwise. Checking each triangle against the direction from the centroid would be fragile for concave props. Instead I sum the scalar triple product a·(b×c) over all triangles in file order. For a closed mesh that is six times the signed volume, so its sign tells the orientation regardless of where the origin sits. I accumulate in double to avoid cancellation, and I expect a positive sum for .x and a negative one for .qvx. A non-closed mesh could in principle give a misleading sign. Even so, a whole model flipped inside-out always reverses it, and that is the bug I care about. The loop steps by three with an i + 2 bound so a stray trailing index doesn't read out of range.

I guard against empty index lists before indexing positions[0]. The bounds code also needs at least one vertex, and a mesh with indices must have that. The new code needs <algorithm> for min and max, and <string_view> for ends_with, which relies on the project building as C++20, as the other tests' use of ends_with suggests. The test then pins down, for every listed model, that it is readable, non-empty, one mesh, centred, sized as listed, and wound outward for its format.